Retrieving a long list of spooled files is slower than it needs to be. After each block arrives, the host sits idle until our side has copied every record, parsed it into an entry and added it to the view; only then do we send "Done" and the host starts on the next block. Every record is also copied and reparsed on the way, even though the view could keep the raw records as they came. I want the host to build the next block while we handle the current one. I also want a caller to be able to take the records without copying them first. A block cut short by the row budget must still go unanswered.

Today ReadSlotBlockList reads a block's length, count and data, checks the length against Layout.MinLength, and takes up to min(count, Slots) rows from the budget. If the block is not bad and something was taken, it hands the sink a freshly built vector of std::string from SplitRecords. Only then does it return on a cut, and otherwise send kDoneWord when Layout.Acknowledge is set. The host therefore waits through all of our per-block work. Above that, RetrieveSplfList turns each copied record into a TSplfListEntry, and the UI adds those entries one by one.

I'll change the order. I compute `cut` first and acknowledge only when the layout asks for it and the block was not cut. That send goes out before the records are handed on, and its result is kept in `r`. After the sink runs I return on a cut, and only then do I turn a failed acknowledgement into Stopped. This keeps what happened before for every path. A cut block is still not answered. A bad block is still acknowledged but not passed on. A failed send still stops the read once the block's records have been delivered.

For the copies, SplitRecords will fill a reused std::vector<std::string_view> with views into `data`. That needs a new sink type, TRecordsSink, next to TBlockSink, which the padded lists keep. The views are valid only during the call because `data` is overwritten by the next block, and the header comment has to say so. Dropping the copies is the reason for views rather than moving the strings out. RetrieveSlotList's signature and the header declaration change with this. RetrieveJobList's lambda moves to string_view, so I need to check that FieldAt and TrimBlanks accept string_view. RetrieveSplfList becomes a wrapper over a new records-level call, RetrieveSplfRecords, that the UI can use directly through a rows.AddRecord. I still need to confirm that TSplfListEntry::Parse takes a string_view and that AddRecord copies what it keeps. I should also look for any other caller of ReadSlotBlockList still passing a TBlockSink.

A test against a scripted channel should pin down several things. With Acknowledge set, "Done      " is written before the sink is called for the same block. A block cut by the budget gets no Done, and the sink still receives only the taken records. Each view has exactly the block's record length and the right content. A block with too short a length is acknowledged and skipped. A failing send still delivers that block and then reports a stop. The job list, which does not acknowledge, should behave as before.